The serial port today raises one event per received byte, so a 105-byte reply becomes 105 separate signal dispatches into the program and its watchers. The port should announce each arrival once, carrying its bytes in order, so that work done per event happens once per arrival rather than once per byte.

QtSerialPort reads everything available with readAll in HandOnArrivedBytes and also receives QtTcpLine's bytesArrived. In both cases it loops and emits byteReceived(int) for each byte. Everything hooked to that signal runs per byte: the program's ByteReceived bindings, the stale-row recheck, and this file's AfterByte, which stamps lastByte_ and inspects the session. The reply bench exists to count this per-wake-up cost. The port already holds the whole QByteArray, so I replace the signal with bytesReceived(const QByteArray&). Both sources then hand it on directly, and the TCP path becomes a straight signal-to-signal connect.

In this file, the handler is renamed AfterArrival and connected to the new signal. It ignores the payload and now stamps lastByte_ once per arrival. The comment about running after the program's own bindings still holds, because the connection order is unchanged.

Other places need to follow. Bind adapts the bytes to a span of uint8_t for RunEvent, which probably needs an overload that takes a span. Tests should feed a one-byte QByteArray. The rig should append every byte. The bench should emit one chunk per wake-up. The port header comment should describe arrivals instead of single bytes. Tests should check that the rig still receives the bytes in order and that the end-to-end tests still see each reply in the table.